Number conversion treats any control character (tabs, line ends, and other characters 0..32) around a number as skippable, so text like "12\t" converts to a number. It should not. Only plain spaces around the digits should be ignored. The other control characters should make the text fail conversion, and the digit test should be shared rather than private to the converter.

Today the conversion calls TrimBlanks, which strips every character up to 32 from both ends. As a result, a tab or line end beside the digits is silently dropped and the text reads as a number. The wanted rule is narrower: a conversion skips only character 32. So I am adding a sibling helper next to TrimBlanks that trims spaces only. I am not changing TrimBlanks itself, because IsNumeric and probably other callers still rely on the 0..32 trim. That means IsNumeric can pass a text that the conversion then rejects, and the header comment for ParseDecimal has to say so. I am also moving the digit predicate into this header as IsAsciiDigit so the converter and the new rounding code can share it.

Tests should cover these cases. " 12 " converts. "12\t", "\n12" and "12\r" fail. An inner space such as "1 2" still fails. Text made only of spaces still fails as empty.